Every secondary window (settings, send, live view, password, editors and so on) is built up front when the program starts, even though most sessions open only a few of them. Each window should be built only the first time something opens or uses it, so startup is quicker. Existing behaviour must stay the same.

Today ProgramWindows holds each window as a plain member such as netconf, send, draw, vid or pass. All of them are constructed together, and the tests reach them directly. The report-window test reads app.windows->netconf.networkSettings() and checks app.windows->send.isVisible(). Once windows are built on first use, plain members no longer fit. Each window becomes an accessor like netconf() or send() that creates it when first asked and then keeps returning the same instance. A read through netconf() builds the settings window on the spot, which keeps this test valid: the first check sees no MAC yet, the window's own read fills it, and the send window ends up hidden.

Keeping members and deferring only their setup would still pay the construction cost. Accessors put creation at the single point where a window is first wanted. Every caller across the tests needs the same mechanical switch to the accessor form. The setup-editor test has to assert that the dialog does not exist before its command runs, and then look it up only once it has been triggered. Tests should pin down both points: nothing exists before first use, and repeated calls return the same window.